Callers that want every key and value in an INI section have to call ReadSection and then ReadString once per key. That rescans the section for each key, so a large section costs quadratic time. A single call should return all name/value pairs in file order. Each value must be exactly what ReadString would return for that name, duplicates included.

Today ReadSection gives only the key names, and ReadSectionValues gives the raw "name=value" lines. To get values a caller goes through ReadString, which probably locates the line via IndexOfName. That search is case-insensitive and returns the first match, so a repeated name (or one differing only in case) always yields the first occurrence's value. A bulk read has to reproduce that, or it is not a drop-in replacement. I walk the section's Lines once, skip lines without '=', and split each at the first '='. I remember, under the lower-cased name, the index of the first pair seen, and later duplicates copy that pair's value.

The catch is that toLower can change a string's length for some Unicode characters. Then my lower-cased key may not match the way IndexOfName compares names. When the stored name and the new name differ in length, I fall back to IndexOfName plus ValueFromLine so ReadString's own logic decides. That case is rare, so the fast path keeps the call linear. Tests should cover: a missing section giving an empty list, lines without '=' being skipped, a value containing '=', and duplicates differing in case returning the first value. They should also compare every result against ReadString.